After leaving distraction-free mode, the split editor's right pane can stay blank even though the layout gives it space. An open find panel's result list can also stay hidden. Relayout should always make these laid-out panes visible again, so the user sees content, not empty areas.

Right now LayoutMainWindow only calls Place on SplitEditorWindow when Layout.SplitLaidOut is set. It never shows the window. If distraction-free mode hid it, the right pane comes back sized correctly but stays invisible. The find panel has the same problem. FindPanelWindow is shown from FindPanelVisible, but ResultListWindow is left as it was, so a hidden result list stays hidden under a visible panel. I could change the code that exits distraction-free mode to restore each window. But any path that hides these windows and then relays out would hit the same bug. Making the layout function own visibility for what it places is more robust. So whenever the split is laid out, I show the split editor, and when FindPanelVisible is nonzero, I show the result list.

I show the result list only when the panel is visible, and I leave its hiding to whatever code already does that. A test should enter and leave distraction-free mode with a split and the find panel open, then check that both windows are visible afterwards.